Record 10, the spectrum correction, is set up by two different rules. Instrument setup leaves it free within -1..1 in every mode except powder match, even on an angular spectrum, where it trades against the thermal factors. Global setup frees it only in Rietveld mode. I want one rule used everywhere, so a refinement does not wander along a degenerate direction.

Today `SetInstrumentRecords` puts parar[10] at 0. It fixes the record when `MainMode == PowderMatchMode` and otherwise opens it to -1..1, whatever axis the spectrum has. `SetGlobalRecords` does almost the same thing with another condition: the record is free only under `RietveldMode`. So the two paths disagree, and neither one looks at the axis. On an angular spectrum this correction has nearly the same effect on intensities as the B factors, so leaving it free makes the fit ill-conditioned. The rule I want is this: free within -1..1 on a time-of-flight spectrum outside powder match, and fixed at 0 in every other case.

I will put that rule in one shared helper that takes the spectrum, so both setup paths call the same code instead of each keeping a copy that can drift. After that, `PowderMatchMode` has no use in this file and can go. `RietveldMode` stays. A side effect is that the global path probably also frees the record for Fitra on time of flight, which is worth checking. Tests should pin down each case. On an angular spectrum the record is fixed at 0. On time of flight in Rietveld it is free within -1..1. Under powder match it is fixed.